The map dialog fails to load its page when the configured pages directory is a relative path, because a relative local file path does not become a usable URL for the embedded browser. The map page should load whichever form the pages directory takes.

Today CEFMapDlg builds the page location by joining options_.pages with page_ and passing the resulting string to QUrl::fromLocalFile. If options_.pages is relative, for example when it comes from settings or a command-line default, the path stays relative. fromLocalFile then yields a file URL that the browser cannot resolve against any useful base, so the map page never loads. The fix is to resolve the joined path to an absolute one before converting it to a QString.

I'll use std::filesystem::absolute with the std::error_code overload so a failure returns an empty path rather than throwing inside the constructor. That does leave an empty URL on error, and I'm not checking for it yet. I prefer absolute over canonical because canonical requires the file to exist and also resolves symlinks, which isn't needed here. A test should check that a relative pages directory produces an absolute file URL and that an absolute one comes through unchanged.